The vfdctl command reports its version from a string hard-coded in the CLI source ("1.10"). Meanwhile the GUI window title shows a major/minor version taken from elsewhere. These can drift apart. `vfdctl --version` should print the one project version that the GUI also shows.

Right now the CLI keeps a private `kVersion` constant set to "1.10" in its anonymous namespace, and the `--version` branch of `vfdctlMain` prints "vfdctl " followed by it. The main window builds its title from `VFDSETUP_VERSION_MAJOR` and `VFDSETUP_VERSION_MINOR` instead. So a release bump has to touch two places, and nothing ties the CLI string to the build's version. I'm pointing both at a shared `core/version.h` that exposes `ProjectVersion` with `Major`, `Minor` and `Text`. The CLI prints `ProjectVersion::Text` and drops `kVersion` altogether, rather than keeping a local copy.

The main window switches to `ProjectVersion::Major` and `ProjectVersion::Minor` too. I still need to check that `Text` is formatted like the old "1.10", for example that the minor part isn't zero-padded or otherwise different. I also need to check that the header is reachable from the CLI target's include paths. A test should run `--version`, expect `CliExit::Ok`, and expect the output to be "vfdctl " plus `ProjectVersion::Text`. Ideally it also checks that the text agrees with Major and Minor.